Timestamptz values reach clients as the server's text form, which follows the session's time zone and date style. Clients therefore get offsets that differ between sessions and cannot easily parse or compare them. Timestamptz cells should come out as RFC 3339 in UTC instead. Any text that cannot be read reliably should still be passed through unchanged.

Today `cell_to_json` picks a JSON form for each cell from its type oid. Timestamptz text probably goes out almost verbatim, for example "2024-01-02 03:04:05.5+02", so the offset depends on the session's TimeZone. I want one normalised form in UTC ending in "+00:00". I am declaring the conversion as a function of its own that takes the text and returns an optional string. That makes it testable on its own, and it lets the caller fall back to the original text for forms it cannot read: "infinity", "-infinity", BC dates, or a non-ISO DateStyle. Guessing at those forms would risk emitting a wrong instant.

The parser has to handle several cases. The offset can be hours only, hours and minutes like +05:30, or include seconds for old local-mean-time zones. The fractional part can have up to six digits, and I must keep it exactly. Shifting to UTC can roll the day, month or year over, including across leap days. Parsing should not depend on the C locale. Tests should cover each of these cases, along with the forms that must return none.